The dashboard list has two gaps. It cannot be used from the keyboard: tabbing into it should put a visible focus ring on the first row. Up, Down, Home and End should move that ring without opening anything, and the ring should stay on its app when a search rebuilds the rows. Return should open the focused row exactly as a click does. Also, when the dashboard is narrower than its columns, as at the window's narrowest beside the sidebar, the columns crowd or clip. They should keep their width and scroll sideways instead, with the column titles scrolling along.

The dashboard test file covers filtering, counters, row clicks opening the preview, and redraw counts after a refresh-all. Nothing in it covers the keyboard or a narrow dashboard. I want both behaviours pinned down by tests, alongside the view changes that make them pass. The view probably needs to expose its QListView through a `list()` accessor, and the column layout needs a shared notion of the narrowest row it can draw.

For keyboard use, the list should accept focus with Qt::StrongFocus, which I can assert directly. The first test builds a window holding a button beside the dashboard, with four apps: One, Two, Three and Four. It first gives focus to the button and grabs the first row's pixels. Then it calls setFocus with Qt::TabFocusReason. It expects the current index to be row 0 and the grabbed row to differ from the unfocused one, which is how I can check that a ring is actually painted without depending on exact colours. Down, End and Home should land on rows 1, 3 and 0.

Moving the ring must not select an app, so selectedAppID stays empty after the arrows. The subtle case is a rebuild. Searching for "T" refilters the rows, and the current index should follow the app named Three rather than keep its old row number. Clearing the search should put it back on row 2. If the rebuild only restored a row number, both checks would catch it. Return should then behave like a click: it selects apps[2], switches the workspace to preview, and starts a feed load, so the load state is no longer idle.

For width, I don't want the columns to squeeze below a usable size. I'd rather the list have a minimum row width, `DashboardColumns::minimumRowWidth()`, and scroll horizontally beneath it. The test is data-driven over three widths: 980 − 230 − 1, meant as the window's narrowest beside the sidebar; the minimum minus 100; and the minimum plus 300. Forty apps force the vertical bar, which narrows the viewport after the first layout. That is why the row-width check uses QTRY_COMPARE against max(viewport width, minimum). The frames computed for that row width must all fit inside it minus `horizontalInset`, including the last column, HEALTH. The application column must stay at least `applicationMinimumWidth`.

When the minimum fits, there must be no horizontal bar. Otherwise the bar's maximum must be exactly the minimum minus the viewport width. Scrolled fully right, the first row's right edge must sit at viewport − 1. The column header is a separate widget, found by the name `columnHeader`. It has to follow the scroll, so I compare a grab at the far right with one back at 0 and expect them to differ. That is a loose check, but it fails if the header stays put.

Other files probably change in the same spirit. The sidebar gets keyboard tests, the preview pane gets narrow-width checks, and the window tests settle over more event-loop passes for layouts. Here I only add the QScrollBar include and the two tests with their data function.